The handle table's free list is a growable vector that is pushed and popped on every add and remove. A drawing pass creates and deletes a pen or brush for every point, so removal is a hot path. It is marked noexcept, yet it still carries a capacity check and a branch that could reallocate. That only stays harmless because slot growth reserves room ahead of time. Returning a slot to the free list should never be able to allocate. Slot reuse order, handle generations and record keeping should stay exactly as they are.

Today `Add` tests `freeSlots_.empty()`, calls `AddSlot` if the list is empty, then takes `back()` and calls `pop_back()`. `Make` peeks at `back()` and pops only when the kept record there has the requested kind. `Remove` calls `push_back(index)`, and its comment says this never allocates because `AddSlot` reserved room. That promise lives in another function. The generated code for `push_back` still tests capacity and keeps a path that reallocates. In a noexcept function, a throw on that path would end the program, so the invariant matters more than its one comment suggests.

I want the free list to have one entry for every slot, with a separate count of how many leading entries are live. Then `Remove` writes at the count and bumps it. `Add` decrements the count and reads. `Make` reads the entry at count minus one and decrements only when it reuses the kept record. Order stays LIFO, so reuse matches the current behaviour. A second reserve on the vector would not help: `push_back` would still carry the test. The count cannot pass the number of slots, because a slot goes on the list only once per use.

`AddSlot` has to change with this. It must grow the free list in step with `slots_` and place the new index at the current count. It probably reserves today, so it will need to resize instead, and I still need to check its failure handling. Any other code that uses `freeSlots_.size()`, `empty()` or `clear()`, such as a reset or destructor path, also needs a look and must use the count instead.

Tests should cover three things. First, freed slots come back in LIFO order with bumped generations. Second, filling every slot, freeing all of them and refilling keeps working across growth. Third, `Make` still reuses a kept pen or brush only when the kind matches.